The tray menu has no way to see spending over time as a chart. Only the text costs summary exists. Users want a "Spending Chart" entry that opens a single chart window, defaulting to the current bill and showing the spending limit, so they can see at a glance how close they are to it.

The main window header declares one slot per tray entry and keeps most secondary windows in a QPointer, such as m_costs and m_about, so that a window is built on first use and reused afterwards. The chart window should work the same way. I need a forward declaration of frmChart, a mnuchart_Click slot and a QPointer<frmChart> m_chart beside the others. I am choosing a QPointer rather than holding the window alive the way m_days is held, because the window should be created lazily and closed on unload.

The slot builds the chart from the clock, regional settings, tariff and log path. It also passes a callback for the bill terms: the bill starts on the 1st, and the limit comes from the alert choices. Form_Unload has to close the chart too. Tests should check that choosing the entry twice gives one window, that it opens on "This bill" with the limit from alerts.ini, and that the tray menu text is updated.